Some of the test sources do not match what the project's code formatter produces. A formatting check, or simply running the formatter, would rewrite them, so every unrelated edit picks up noise. Bring these test files into the formatter's output without changing any test behaviour.

The data function for the menu-link test builds its rows as QTest::newRow(name) << item << target, each on one line. The formatter probably insists on a break between two adjacent string literals in a << chain. That explains why "How to play", "Game, More Puzzles" and "Help, More Puzzles" get split, with the target aligned under the item. "Korvel Website" stays on one line because its target, appIdentity::gameWebPage, is an identifier and not a literal. Elsewhere a wrapped `expected` declaration joins into one line, so the column limit is probably wider than the current layout assumes. I match the formatter's output rather than arguing with its rules, so the check stays green.

Nothing semantic moves. The rows keep their names, columns, order and values, including the leading "/HELP/" targets. The other test files with the same data-row pattern need the same pass, such as the folder/prefix table. Rerunning the existing tests unchanged is the real check that nothing changed. A new test is not needed.